A target with negative dexterity is currently treated like one with zero dexterity: it counts as 1 and can be hit and damaged as usual. Instead, a blow against a target with negative dexterity should always miss, leaving its HP untouched. A target with exactly zero dexterity should keep its current behaviour.

The blow table test says a target with zero dexterity "counts as 1" and, until now, that negative dexterity does too. The negative case therefore consumed three rolls, a hit roll of 99 and then damage and critical rolls, and left the target at 90. So the hit test probably floors the target's dexterity at 1 before comparing. I want negative dexterity to mean an automatic miss. That means the floor in the blow code has to be split: zero still becomes 1, while any value below zero short-circuits to a miss before any damage is rolled. That code lives elsewhere and still needs a look.

The test case needs to pin down four things. Only one roll is consumed, even a roll of 0 misses, HP stays at 100, and the result is 0, the same as the glancing-blow and attacker-always-misses cases. I use -5 for the target's dexterity. I also raise the third parameter from 5 to 20, so the expectation cannot depend on that value. The zero-dexterity row stays as it is, to guard the boundary.